The design window can only draw a band-pass filter as the ordinary transformed ladder. quarnel-calc can already design the same band-pass as coupled resonators, either top-C or top-L coupled, with an optional resonator inductance. The window cannot ask for that, so a user who wants a coupled-resonator IF filter has to leave the GUI. The window should let the user pick the coupled topology and type the resonator inductance for a band-pass. It should then show exactly what quarnel-calc designs, with each coupling part named the way the listing names it, such as C1-2 or L0-1.

The window's tests already check the window against quarnel-calc. The table-row helper collects names from the calc JSON's circuit arms by building part letter plus arm number, giving "L1", "C2" and so on. That works for an ordinary ladder, where every arm is a numbered resonator. A coupled-resonator ladder also has coupling arms between resonators. In the listing those carry a `coupled_to` field and are named like "C1-2". With the current helper such an arm would collapse to "C1", collide with the resonator's own name, and the set comparison would be wrong. So the helper has to append "-" and the `coupled_to` number whenever the arm has that field. Plain ladders keep their existing names.

On the window side the specification panel gains a topology combo, ComboCoupling, and a resonator line edit, EditResonator. The combo's items are the transformed ladder plus TopC and TopL, and it emits the chosen topology or nothing for the plain ladder. The design model already takes SetCoupling and SetResonatorText, and the model tests check it against quarnel-calc's `--topology` and `--resonator-l`. The window just has to wire the panel to the model and enable the controls correctly. I could hide the controls instead of disabling them. Disabling them for the ladder choice and for non-BPF forms keeps the layout steady and is easy to assert in a test. The resonator box only means something for a coupled choice, so it stays disabled under "梯子形".

The edge cases follow from that. A resonator box left empty means the default inductance, the one whose reactance at fo is Z, so the args must then omit `--resonator-l`. Switching from top-C back to top-L after clearing the box has to drop the old value instead of keeping it. Switching the form away from BPF has to disable the topology box, because no other form has a coupled ladder. Whether the model also falls back to the plain transform in that case still needs a look.

The test should use the IF-filter numbers the coupled-resonator tests use: T-W, Ap 0.5, As 40, fo 10.7M, fb 200k, Ws 3, Z 50. It should first assert that the resonator box starts disabled. Then it chooses top-C, checks the box is now enabled, types "1u", and compares the window with quarnel-calc run with `--topology top-c --resonator-l 1u`, expecting exactly one "C1-2" label on the schematic. Next it clears the box, chooses top-L, compares against `--topology top-l` alone, and expects one "L0-1" label. Finally it switches the form to LPF and expects the coupling combo to be disabled. The error list from the window must stay empty throughout.

The existing comparison helper, ExpectWindowIsQuarnelCalcs, then covers the schematic, the table and the plot. Its table check depends on the renamed coupling arms, which is why the naming fix belongs in the same step as the new test.